Two benchmarks each hand-build the same looping program tail: a "Show" remark line that displays "Total" with register 1 at column 8, row 1, then an "Ask" menu that jumps back to "Show". The copies can drift apart. I want one shared definition so both benchmarks always measure the same program.

Right now RunLoop in this benchmark builds the program line by line. After the filler lines that jump to "Show", it makes a FunctionRemark labelled "Total" with Flag2 2, Register2 1, Col2 8 and Row2 1, and appends it as "Show". It then appends a FunctionMenu called "Ask" whose JumpTo1 and JumpTo2 both point at "Show". The other benchmark's Run function repeats those same statements. Because the setup is duplicated, a change to one copy could quietly make the two benchmarks run different programs, and their results would no longer be comparable.

I'll move this tail into a shared header, loop_program.h, as bench::AppendRemarkMenuLoop(Program&), and call it in both places. That lets both files stop including the remark and menu headers. The fillers stay local to RunLoop because only this benchmark has them, and they jump to the "Show" label the helper appends. The helper has to add the lines in the same order and with the same field values as today, or the timings shift. A reasonable check is that both benchmarks still build, and that their step counts stay within sim.limit as they do now.